Matroska files with Opus or AAC sound can state a length a few milliseconds shorter than the span of their pictures. The reader then reports a duration that drops the last video frame. Every picture the file holds should stay reachable, and the reported length should cover them.

When OpenLocked works out the duration, it takes the stream's own length if there is one. Otherwise it takes the container's length minus the stream's start offset, and failing that it uses the frame count. It then compares this with the span of the last packets, packetsMs. It only replaces the stated length when nothing was stated, when the start is unknown, or when the stated length is more than kStatedSlackMs past the packets. The case where the stated length falls short is never corrected once the start is known. Matroska gives its length from 0, but the muxer shifts the pictures later to fit sound that begins before 0. So the container length comes up short and the last frame falls outside it.

I'll record whether the length came from the container, and in that case let a longer packet span win. I don't want to apply this in every case. A stream's own stated length is counted from the movie origin and is trusted as it stands. Widening the existing slack check would change that trust too. The test opens opus_sound.mkv, expects a duration of at least 2000 ms and exactly 50 frames, and reports OpenFailure if the open fails.